The game's generated pictures (board square, pieces, title card, and the computer, person and hand icons) are drawn only at 96 dpi. On high-density screens they come out blurry or have to be upscaled. The pictures should be drawn at two or three times the pixels for denser screens. The drawing should stay the same and keep the same logical size, so layout and behaviour do not change.

The icon functions in this file, computerIcon, personIcon and handIcon, each start from transparentIcon. That builds a fixed iconPixels-by-iconPixels ARGB32 premultiplied image and fills it transparent, then the caller paints on it in logical coordinates. Nothing here knows about device pixel ratio, so a denser picture could only be made by scaling afterwards, and that blurs. The fix is to pass an integer scale down and make the blank image through the shared canvas helper. canvas multiplies width and height by the scale and sets the device pixel ratio. Because QPainter honours that ratio, the existing painting code with its fixed 32-unit coordinates draws the same figure with more pixels, and no geometry needs to change. I prefer this to wrapping each painter in p.scale, since the image also carries its logical size for whoever draws it.

The other artwork functions take the same parameter, and the export program calls them with the scale. The surface that requests these pictures probably needs a look so it can pass its ratio. A test should check that at scales 2 and 3 the size is the plain size times the ratio and the device-independent size equals the plain size. It should also check that a denser picture reduced back to the plain size matches the plain picture apart from edge smoothing.